When a swap writes the update flag into a file, or moves and deletes the files named in its note, it follows names wherever they lead. A symbolic link, a FIFO or a non-engine file sitting under the expected name gets opened, can hang the open, or has a byte written into it. The swap should only touch real regular engine files, reached without following links, even if names change while it runs.

Today putupdflg opens the path with plat_open and OpenHow::ReadWrite, then writes one byte at offsetof(FILEHDR, updflg) without checking what it opened. A link is followed. A FIFO blocks the open. Any regular file gets the byte whether or not it has an engine header. Calling plat_lstat first would not fix this, because the name can be swapped between the check and the open. So the platform layer needs descriptor-relative calls: open a directory by descriptor, then open, rename, unlink or stat one name in it without following a final link. I am adding plat_openat with three modes, plus plat_renameat, plat_unlinkat and plat_fstatat. kAtWorkingDir stands for the working directory. Each call is counted like the existing open, rename, unlink and stat calls, so fault injection still reaches it.

The Regular mode opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall it. It then uses fstat on the open descriptor and refuses anything not regular with EINVAL. A refused link shows up as ELOOP or ENOTDIR. putupdflg will open this way and hand the descriptor to a helper that checks the header before writing. The swap-note code probably needs a look too, so its renames and deletes use the new calls. Tests should cover: a link under the name is refused, a FIFO does not hang the open, a non-engine file stays byte-for-byte unchanged, and injected failures hit each new call.